The singular-coarse-system warning in MultigridSolver is written out twice, word for word: once at the end of prepareSolve and once at the end of prepareExternalSolve. If the wording or the condition is changed in one place and not the other, the two solve paths will start reporting differently. There should be one definition of this warning, and both paths should produce exactly the same message under exactly the same condition.

Both prepareSolve and prepareExternalSolve end with the same block. If coarseValid_ is false and narrowLog_ is set, they write the one-line "WARNING: The coarsest-level system is singular ..." text to narrowLog_ and flush. In the internal path, coarseValid_ comes from the factorization step. In the external path it is the result of external_->prepare(). The check afterward is identical in both. Keeping two copies of the string and its guard is the whole problem. I'll move them into one private const member, warnIfSingular(), declare it in the class next to coarseValid_ and the external helpers, and have both prepare functions call it where the block is today.

A plain member function makes more sense than a file-local helper. The check reads the coarseValid_ and narrowLog_ members, and const fits because the function only reads state and writes to the stream. The call has to stay after the timing updates in both functions, so timings and log order come out as they do now. The null narrowLog_ guard has to stay inside the function. A test should check that a singular setup gives exactly one warning on each path, with the text unchanged, and no warning when the system is valid or there is no log.